Importing a large JSON document of videos (movies, TV shows, episodes) into the video database takes far too long. The time per record grows as the database grows, so a bulk load of very many movies slows badly. The import should go faster and stay roughly steady per record, with results unchanged. Errors must still name the exact member that is wrong, for example "movies[1].title: expected a string". A bad record must still end the import and leave the database unchanged, even when many well-formed records or broken text come after it.

The Importer header keeps per-kind name-id caches as a std::map keyed by a table name string. Each lookup therefore hashes or compares a string to find the right inner map before it even looks up the name. NameId takes a const char* table and a const std::string& name, so callers probably build strings they do not need. AddNames takes a kind as const char*. Library existence is checked on every record with no memory of earlier answers. InsertMapper takes a caller-chosen video_id up front, which forces the video row to be settled before the mapper row.

I'll replace the kind string with a small NameKind enum and index a fixed array of three unordered_maps by it, which removes the outer map entirely. NameId will take a std::string_view, so names can come straight from the parsed JSON without copying. AddNames gets a reusable vector of string_views as scratch for spotting duplicate names within one list. This avoids allocating a set per call, though the lookup still needs an owning key when a name is new. A known_libraries_ set caches library ids that have already been checked. A miss must still produce the "no library N" message with the right path. InsertMapper will take the table and the VideoCommon and hand back both the video id and the mapper id. The id is then either the requested one or the one SQLite would assign, and mapper ids go in increasing order so the indexes led by mapper_id grow by appends. `<map>` is no longer needed; `<string_view>` and `<unordered_set>` come in.

The importer source has to follow these changes, along with its reader that parses records ahead of the writes. Tests should pin down that the first bad record's message wins over broken text after it, even with thousands of good records following. They should also check that a missing library is still reported per record, and that duplicate names in one list are still collapsed.